The struct describing each host parameter is called a "spec", but the surrounding comments and code treat the eight entries of kParameters as rows of a table. Rename the type and its loop variables so that the name matches how the table is described and read.

Right now kParameters is a std::array of eight ParameterSpec entries, and each entry holds an id, name, kind, start, end, step and default value. The comments already speak of rows: the engine setters are described as "row for row with kParameters". Only the type name and the variables `spec` in makeParameter, createParameterLayout and the LV2 preset test use different wording. This is a plain rename. The fields, the order and the values stay exactly as they are, so hosts, the processor layout and saved states see nothing different.

I'm renaming the type in the header and also renaming every `spec` variable to `row`, so no leftover name mixes the two terms. Other places that name ParameterSpec will fail to compile, which makes them easy to find, but I still need to grep for them. After the rename one return in makeParameter fits on two lines instead of three. No new test is needed. The existing tests, including PresetsSetEveryParameterAsTheirSettingsSay, should build and pass unchanged.